The parameter struct for the crop-bound tests has a very generic name in the global namespace. Another test probably wants a crop-related case type with the same name, which would collide when the test files are built into one binary. Please give this type a name specific to what these tests check, without changing any test behaviour or test values.

The CropBounds suite is a value-parameterised test over a plain struct, CropCase, holding cameraView, enabled, entry and minBound. The struct sits at file scope, not in an anonymous namespace. If another translation unit in the same test executable defines a different CropCase, that is probably an ODR clash. The link may not fail, but the gtest parameter printing and type identity could silently mix the two. Even without a clash today, the name says nothing about what the case describes. These cases cover the lower crop bound: whether entry is negated into minBound in camera view, and whether a disabled crop falls back to -1e30f.

I could wrap the struct in an anonymous namespace instead. Renaming it to CropBoundCase is the smaller, more readable fix and describes the data. It has to change in four places: the struct definition, the TestWithParam template argument, the GetParam local in LowerDistancesAreNegatedOnlyInCameraView, and every brace initialiser in INSTANTIATE_TEST_SUITE_P. The five parameter tuples keep their exact values, so the suite still checks the same behaviour. Any other file that uses CropCase still needs a look, but I don't expect references outside this file.